Alert boxes built by our look-and-feel show their message in the wrong colour. We ask for our grey text colour on every alert window, but the message still appears in the default alert text colour, while the icon, accent-coloured buttons and enlarged layout look as intended. The message should be drawn in our grey, and everything else should stay as it is now: the same buttons, the same keyboard shortcuts (Return, Escape, first-letter keys), the same extra 50 px of size about the same centre, and the buttons placed as they are today.

Right now `MyStyle::createAlertWindow` hands almost everything to `LookAndFeel_V4::createAlertWindow`. That call builds the window, adds the buttons with their keys, and, going by the comment above it, also makes the box 50 px larger and moves the buttons to match. Only after it returns do I set `AlertWindow::textColourId` to `textGrey` and recolour each `TextButton` with `accent` and `white`. `drawAlertBox` sets the graphics colour from `alert.findColour (textColourId)` and then draws `layout`, and its own comment says the colour fixed when the window was made wins over that.

I think the cause is ordering. Each time a button is added, the window lays its message out again and bakes the current text colour into that layout. By the time my `setColour` runs, the last layout has already been built with the default colour. Setting the colour afterwards does not rebuild the layout, so the grey never shows. The colour has to be on the window before the first button goes in.

The base call leaves me no point between building the window and adding its buttons, so I can't keep it and just move the `setColour`. Setting the colour after the call and then forcing a relayout would depend on some other call rebuilding the text, which I would rather not rely on. Instead I'll build the window myself: `new juce::AlertWindow (title, message, iconType, associated)`, then the colour, then the buttons. That means copying the button rules from the base class. With one button, it gets result 0, Escape and Return. With two, the first gets result 1 with Return plus its lower-cased first letter, and the second gets 0 with Escape plus its own letter. With three, the results are 1, 2 and 0, the first two get their letters, and the third gets Escape. If both first letters match, the second shortcut becomes an empty `KeyPress`, so one key doesn't trigger two buttons. An empty button label would give character 0 there. That probably ends up as a harmless no-op shortcut, but I should check it.

The enlargement also has to be done by hand now. I'll use `withSizeKeepingCentre` with width and height each plus 50, and shift every `TextButton` by (25, 40), though the old comment only says the base moved them to match. I should check these numbers against the base implementation so the buttons don't move visibly. The recolouring loop stays as it is, between adding the buttons and resizing. Any value of `numButtons` other than 1, 2 or 3 adds no buttons, which I take to be the base behaviour too.

While I'm in this file I'll also reflow it to the project's current formatter style: continuation lines with a fixed indent, `!x` with no space after the bang, and long argument lists broken after the opening parenthesis. That part changes no behaviour. The remaining comment in `drawAlertBox` about the window's colour winning is still accurate after this.

A test should open an alert with one, two and three buttons and check several things. The window's `textColourId` should be `textGrey`, and ideally the drawn message should be grey rather than the default. Each button should have the expected return value and keys. Two buttons whose labels share a first letter should leave the second without a shortcut. The window should be 50 px larger in each dimension than a plain `AlertWindow` with the same content and share its centre. Finally, each button should sit 25 px right and 40 px down from where the window would have placed it.